The msgpack reader class is named MsgpackReader, even though it already lives in the msgpack namespace. Call sites that qualify it end up reading msgpack::MsgpackReader, which stutters. The writer side is being named Writer, so the two are now inconsistent as well. The reader should be called Reader inside the msgpack namespace. Every use in the library, the protocol decoders, the tests, the fuzzers and the header comments should follow, including the depth-budget constant referenced through the class. The rename must not change any behaviour. It only makes the API read cleanly and consistently.

Today the reader type is spelled MsgpackReader. Code inside the msgpack namespace uses it unqualified. Code in karvel::protocol writes msgpack::MsgpackReader or pulls it in with a using-declaration. The type carries a depth budget that tests compare against MsgpackReader::k_depth_budget after a successful read, to confirm the units are given back. The leaf readers such as read_msgpack_u32, read_msgpack_uuid, read_msgpack_datetime, skip_msgpack_value and read_json_value all take the reader by reference. So do read_content_from_head, read_msgpack_content and read_tagged_content.

The problem is naming, not function. The namespace already says msgpack, so repeating it in the type name is redundant. The writer on the other side is being renamed to plain Writer (write_value(w, s) with Writer w), and leaving the reader prefixed would be inconsistent. I want Reader, reached as msgpack::Reader from outside.

One alternative is to keep MsgpackReader and add Reader as an alias. That would let existing call sites compile untouched. I prefer a clean rename across the tree so there is one name, not two that drift apart. The reader is internal to this project, so every caller is in reach. The leaf function names like read_msgpack_u8 keep their prefix for now. They are free functions, and renaming them is a separate decision.

I also have to check for edge cases where a bare Reader could collide with another Reader visible in a scope. The fuzz harnesses use `using karvel::base::ByteView` and unqualified names, so I should confirm nothing else named Reader is brought into those translation units. In the protocol tests, the using-declaration `using msgpack::MsgpackReader` becomes `using msgpack::Reader`. I'll keep that block in alphabetical order, which moves it after read_value. The phone-side helper read_sign_data, the decode_record template and read_over in the test helpers take or construct the qualified name and need updating.

Beyond code, the header comment on the reply decoders says each record is read "with a fresh MsgpackReader". It should say msgpack::Reader so the documentation matches. Any other comments or docs that mention the old name probably need a pass too.

For tests, nothing new is needed beyond compiling. The existing tests already pin the behaviour: DepthBudget checks that the budget returns to Reader::k_depth_budget, and the truncation test checks every prefix fails cleanly. The leaf tests check exact error strings such as "invalid value: integer `-256`, expected u8". So do the JSON value tests and the SkipConsumesExactlyOneValue case. The fuzzers check that positions after a read match skipped_size when both succeed. If all of these pass unchanged apart from the spelling, the rename is behaviour-neutral. Any build break points at a call site I missed.